Each of the three conversion jobs (normalise, to WAV, to MP3) creates its output file itself and reacts to a create failure itself: it reports the job's message and closes the files. That is duplicated and easy to get wrong. The shared job worker should own this step and report the result uniformly. The job traits should be readable outside the class so per-job tables can be checked. A leftover, unused enum for how a batch ended should go.

Today the base worker gives subclasses a protected reportCreateFailure(outputPath), which only shows the job's create-failure message with the path. The CreateFile call on the writer and the closing of both files are left to each TThread* class, so every job repeats the same sequence. I want a protected createOutput(outputPath) that makes the CreateFile call and, on failure, shows the message and closes both files. It returns the existing OutputStep enum (Created, Failed, EndBatch), so an output step can pass the result straight on. reportCreateFailure then becomes private, because only createOutput should call it. I prefer this to keeping reportCreateFailure protected and relying on each job to close files in the right order. The three output steps have to be rewritten to call createOutput. I still need to look at whether any of them closes files in a different order today, and whether a failed create should end the whole batch or only that file.

The BatchEnd enum seems unused; I'll grep for it before deleting it. Traits moves to the public section, and the anonymous overlay struct gets the name OverlayStep so tests can build and compare idleOverlays entries. A test should check that a failed create returns Failed, that both files are closed, and that the message includes the output path.